The skin test forms cannot say how many times they were closed, so no test can catch a skinned frame that closes its form by mistake or more than once. Every suite's test form, the scroll-form suite included, should keep that count.

Right now the scroll-form suite builds its form in SetUpTestSuite as a plain TSkinTestForm and keeps it in a static TSkinTestForm* that the tests share. That form probably has no record of close requests, so a stray close from the skinned caption or frame goes unnoticed. I will use a form type that counts closes and use it in every suite: menus, buttons, frame, edits, controls, status bar, tabs and the one-off list-view, check-box and tab tests. That is better than a local fix in one suite, because a close can come from any skinned window and the checks should read the same everywhere.

The static Form pointer has to take the new type too, or tests can't read the count without a cast. The new form probably still needs to offer everything TSkinTestForm does, since setup still calls SetBorderStyle, SetFormStyle and SetBounds on it, but I'll check that. A test should then confirm the count stays at zero through the scroll tests, and goes up by exactly one when a close is really asked for.